The test sources wrap nearly every string constant in QStringLiteral: paths under the fixture tree and the user autostart folder, registry key suffixes, module file paths, expected format strings. The wrappers add noise, force many short statements to wrap over two or three lines, and are used inconsistently, since the same files already compare against plain literals in places. The tests should read as plain, compact Qt code with ordinary string literals where a QString is expected. The cleanup must change no test behaviour: every check should still compare exactly the same values and pass or fail as it does today.

Today this test file builds almost all of its strings through QStringLiteral. userAutostart() appends QStringLiteral("/autostart") to the writable config location. The fixture helpers append QStringLiteral paths such as "/var/lib/dpkg/status" or "/etc/xdg/autostart/at-spi-dbus-bus.desktop" to fixtureTree("desktop"). Registry lookups build keys like kHklmUninstall + QStringLiteral("\\dpkg:libc6"). Because the wrapper is long, clang-format breaks many of these statements across lines, for example the readAll(...).contains(...) checks and the registry->open(...)->remove(...) check. The code is correct, only harder to scan than it needs to be.

Nothing is wrong at run time. The wrappers are just unnecessary here. The file already relies on implicit conversion from const char*, for instance QCOMPARE(path, "/sys/module/vt") and calls like remove("dpkg:libc6"), so the test build evidently does not define QT_NO_CAST_FROM_ASCII. That means QString + "..." and const QString x = "..." compile and produce the same QString values. The compile-time storage that QStringLiteral offers buys nothing that matters in a test.

My plan is to drop QStringLiteral wherever a plain literal converts cleanly: concatenations onto QString, initialisations of const QString locals such as name and dir, and the path arguments to QFile::link, QDir::mkpath and QFile. For the moduleRows format string, a bare literal has no .arg(), so I turn it into QString("%1|%2|%3|%4") rather than leaving QStringLiteral there. I keep QLatin1Char('/') as it is, because it is a character and not part of this cleanup. kHklmUninstall, built with QString::fromLatin1 from kUninstallKeyPaths, stays untouched too. Afterwards I let clang-format rejoin the lines that now fit, which is where most of the readability gain comes from. Other test files get the same treatment. That includes their kHkcuUninstall, kHklmRun and similar constants and join/section separators. A few very long constants there, such as kWowUninstall and kWowRun, can keep their wrapper where the line would not shrink anyway.

Some edge cases need a check. Every literal I touch is ASCII, so conversion through fromUtf8 gives the same text. Escapes carry over unchanged: the registry suffixes keep their doubled backslashes, and the expected Exec line still contains "%%" because it is compared literally and is not a format string. The space in "Verdimon Nuvo" and "/Verdimon Nuvo.desktop" is preserved. I should not turn a QString + literal into literal + literal anywhere, because that would be pointer arithmetic or fail to compile. Each concatenation here keeps a QString on its left side, either fixtureTree(), userAutostart(), QStandardPaths::writableLocation(), app, dir, kHklmUninstall or kHklmRun.

Beyond this file, the sibling test sources change the same way. In those, QCOMPARE(log.names().last(), "finished") relies on QTest's QString-versus-const char* comparison, which I expect to work but should confirm compiles. Production code is not part of this. The aim is consistency across the test sources only.

There is no new behaviour to cover. The check is that the existing suite still builds with no new warnings and that every slot passes exactly as before. In particular, dpkgStatus, the package removal checks, userFlatpak, autostartRemoval, the Exec escaping test and moduleConfig should still pass, since they compare the very paths and keys I am rewriting. If any of them changed outcome, it would mean a literal was altered by mistake, not that the cleanup was unsafe in principle.